The band-pass resonator test for the drum voices only checks the response at the peak and below it: at peak/8 and peak/2, within 0.3 dB of the analog curve. Nothing pins down the top of the filter. A bilinear-style filter can look fine at 44.1 kHz and still close up towards half the sample rate. That would change how the snare, clap and hats sound at different rates. The test should also require the response above the peak to follow the analog curve up to about 18 kHz.

Today BandPassResonatorIsTheSameFilterAtEveryRate loops over each resonator in bandPasses and each rate. It checks 0 dB at the peak to within 0.02 dB. It checks peak/8 and peak/2 against analog(hz), the curve of H(s) = w s / (s^2 + w s + q w^2), to within 0.3 dB. The prewarping fixes the peak, and the lower skirt matches. The upper skirt is never checked, and that is exactly where a bilinear transform bends: its response is forced towards zero at Nyquist. A resonator built the usual way would pass this test while audibly dulling the top of a hat or snare at 44.1 kHz compared with 192 kHz.

I'm adding upper probes at 2 × peak, 12.5 kHz and 18 kHz, each compared with analog(hz) to within 1 dB. That is looser than below the peak, because a digital filter cannot track the analog curve exactly near Nyquist. I skip any probe that is not above the peak, which matters for high-centred voices whose peak may exceed a fixed frequency. I also skip any probe at or beyond 0.42 × rate, so 18 kHz is not tested at 22.05 kHz. At 44.1 kHz that cutoff is about 18.5 kHz, so 18 kHz is tested there. The header comment needs rewording to state both tolerances and the bilinear contrast.